When a child presses the board several times quickly, the presses that are waiting while a level starts each start the level again, one inside the other. The result is repeated step sounds and narrations. Presses that arrive while a level is starting should do nothing, so that one press starts the level exactly once.

Today onBoardPressed returns early only if a stage is open or the game is over. Otherwise it plays the step file and calls startLevel. startLevel calls platform_.processPendingEvents() before it plays the narration and redraws the board. Any board press queued in that loop goes through onBoardPressed again. At that point record_.stage is still Stage::None, so the press starts a nested startLevel. With enough presses this recurses as deep as there are presses. I am adding a startingLevel_ member that is true only around the processPendingEvents call, and onBoardPressed ignores presses while it is set. Dropping the event pump is not an option, because it is what lets the screen catch up before the narration.

The Spinner guards its whirl in the same way, so this follows the same pattern. The test should call onBoardPressed from inside the pending-events hook many times. It should check that the hook runs only once, and that the sounds played are just the step file and level 1's narration.